The gradient labels on the drawn track profile, and the gradient column in the profile CSV export, sometimes show "-0.0" (or "-0.00" in the CSV) for a section that is practically level. This happens when a very small negative gradient is rounded to the displayed number of decimal places. It looks like a bug, puzzles users reading the profile, and makes the CSV awkward to compare or process. Any gradient that rounds to zero should be written as a plain zero, with no minus sign, both on the drawing and in the export.

Right now narysuj_profil builds each straight section's gradient label from liczba_na_tekst(o.nachylenie, 1) followed by " ‰". profil_csv writes the gradient column with liczba_na_tekst(o.nachylenie, 2). A gradient of, say, -0.01 rounded to one decimal comes out as "-0.0". That probably happens because the formatter keeps the sign of a negative value whose magnitude rounds to zero, which is how printf-style formatting behaves. Nearly level sections whose ends differ only by floating-point noise run into this.

I'll add a small helper, liczba(v, miejsca), next to miejsca_dla in this file. If |v| is below half a unit of the last printed decimal (0.5·10^-miejsca), it passes an exact 0.0 to liczba_na_tekst; otherwise it passes v through unchanged. Clamping at the caller keeps liczba_na_tekst untouched for all its other uses. Adding 0.0 or checking the sign after rounding would be less clear about intent. The threshold ties the cutoff to the precision requested, so it is 0.05 for labels and 0.005 for the CSV. A value exactly at the threshold is not clamped, because the test is strict, so it formats as it does today. An input of exactly -0.0 also falls below the threshold and becomes 0.0. I only switch the gradient outputs. Distances and heights in the CSV keep liczba_na_tekst, and I'm leaving them as they are because they are not the values that show this problem.

A test should check that a small negative gradient, such as -0.001, appears as "0.0 ‰" in the drawing and as plain zero in the CSV, while a clearly negative one keeps its minus sign. The profile tests will probably need updating alongside this.